When a host releases an instance's resources, which it does from its own thread before taking the instance apart, the message thread's timer can still deliver parameter reports left by the audio thread. Those reports go to listeners the host may be removing from that list at the same moment. In a VST3 host this happens without a lock, so the two threads can race on the list. After a release, the timer should hold its reports back and not lose them. They should go out once the instance is prepared to play again.

Today `releaseResources` does nothing. The notifier's `timerCallback` delivers whenever `hasPending()` is true, whatever state the instance is in. A controller change processed in the last block before release is therefore reported some time later from the message thread. By then the host may be taking its controller off the processor's listener list from its own thread. The framework reads that list without a lock, so the message thread must not read it during that window. `flush` is not the concern here, because the host calls it from its own threads. The concern is the timer.

I want the pause to live in the notifier, not in the processor, because the notifier owns both the timer and the pending state. Stopping the timer from the host's thread is not appropriate, since timers belong to the message thread. The plan is a paused flag, set in `releaseResources` and cleared at the start of `prepareToPlay`, plus a "delivering" flag so the pause can wait for a delivery that is already under way. Both flags use sequentially consistent stores and loads, which means either the callback sees the pause or the pause sees the delivery in progress. The wait has to be bounded, because the report itself might wait for the host's thread. The bound is 500 tries with a 1 ms sleep between them. Pending values stay in place during the pause, so nothing is dropped.

The existing `Counter` listener moves to file scope so that a second test can use it. The new test plays a block with controller 25 at 0, releases the instance, and checks that no report arrives within 200 ms while `hasPending()` stays true. It then prepares the instance again and expects exactly one report, with the value 0.